The xCard writer caches the parameters element of properties whose parameters stand alone, so the same set is not rebuilt on every property. Today the cache key holds every parameter name and value in full. A card with very long parameter values, such as a label hundreds of characters long, fills the cache with equally long keys and elements. The table then grows with whatever the input holds. Only short, commonly repeated sets should be cached. Long sets should still be written correctly each time, exactly as they would be the first time they are seen.

Right now ParameterElements::For builds key_ from the rule pointer, the depth byte, and then, for each parameter, its name, its value count and each value. Every text is preceded by its length. It looks the key up in elements_. On a miss it reads the parameters, builds the element and stores it. When the table reaches kMostElements it clears it first. So the number of entries is bounded, but their size is not. One entry can be as large as the biggest parameter set in the input, and up to 1024 of them can pile up. The point of the cache is the small repeated type sets like "TYPE=CELL,VOICE". Huge one-off values gain nothing from it and only cost memory.

I want a length bound on the key. The size of the key can be computed before building it. That is the rule pointer's size plus one for depth, then for each parameter two size_t fields (the name length and the value count) plus the name, and a size_t plus the text for each value. If that total exceeds a limit, 256 bytes seems ample for type words, I skip the cache entirely. I compute the length first rather than building the key and checking its size, so I never append a 300-character value into key_ just to throw it away. The key building moves into a MakeKey helper that returns false for an overlong set. The helper keeps the same length-prefixed encoding, so distinct sets still cannot collide.

For then has three outcomes. The first is an element, which is an empty string when there is nothing to write. The second is "not kept". The third is a cached hit. A reference cannot express "not kept", so For returns a pointer and gives nullptr for overlong sets. That works because the caller, AppendProperty, already holds a nullable parameterElement. It sets it only when ParametersStandAlone is true and otherwise leaves it null, falling back to reading and writing parameters inline. So I fold both cases into one condition: call For only when parameters stand alone, and treat a null result exactly like the not-standalone path. Only when the pointer is non-null do I clear the parameters, since nothing below reads them. When For returns null it has not touched read, so the inline path reads the parameters normally. The null check has to guard the Clear, not the ParametersStandAlone test, or a long set would lose its parameters.

There are edge cases. A property with no parameters still gets a short key and caches the empty element, as before. The cutoff compares the computed length with strictly greater, so a set whose key comes to exactly the limit is still kept. Depth is still cast to a char as before. The comments on the class and on For need to say that only short sets are kept.

The existing test that checks repeated parameters come out as the first time should gain a case. Two EMAIL properties share a LABEL value of 300 characters, which is well past the limit. The test should pin that both are written identically to how each is written alone on a fresh thread, showing that the uncached path produces the same output as the cached one.